When a write is cancelled or fails partway, the message only gives the time of the newest backup in the folder. That backup may come from another radio model or band. The message should name a backup taken from this radio, give its path and the command that restores it, and say so when no such backup exists.

Today BackupFolder::Newest takes the first name from BackupsNewestFirst across the whole folder and returns only its time. The job-end message can therefore point at a KT41 or band-1 image while a band-0 8273 is half written. Backup names already carry the model and band, so a pure helper over the file names can pick the newest backup whose model and band match. The model comparison has to use the same sanitised form that BackupFileName writes, with "_" for unsafe characters or "-" and "_" for an empty code. That is why I want to split the sanitising out as BackupModelName and reuse it in both places.

The folder method then returns the full absolute path plus the time, so the advice can be followed from any directory. Tests should pin down a few things: "-2" suffixes win over the plain name at the same time, band and model both filter, non-backup names are ignored, and an unmatched or oddly written model gives nothing. The message tests also need to change.